Views built on ViewControl cannot react when the pointer leaves them, so hover highlights and tooltips stay stuck after the mouse exits. Subclasses need a way to hear about the pointer leaving. Tests also need to drive button-less pointer movement and leaving, the same way they already drive wheel steps and keys.

Right now ViewControl gives subclasses virtual MouseDown, MouseUp, MouseMove, DblClick and MouseWheel hooks, all fed by the Qt client widget. Nothing tells a subclass that the pointer has left the client area. The widget never overrides leaveEvent, so any hover state a view keeps stays set after the mouse has gone. The test helpers have the same gap. SendMouseWheel and SendKey exist, and there is a press-drag-release helper, but nothing moves the pointer with no button held and nothing sends a leave.

I'll add a virtual MouseLeave with an empty default, next to the other empty defaults, so existing subclasses don't change. The client widget's leaveEvent forwards to it through Handle, like the other handlers do. I'm not putting this on an event-callback member, because hover cleanup belongs to the subclass. For tests I'll add SendMouseMove and SendMouseLeave. SendMouseMove builds a NoButton QMouseEvent at the local point, mapped to global, and passes the shift state as modifiers. SendMouseLeave sends a plain QEvent::Leave to impl_->client. Both use sendEvent, as SendMouseWheel does. A test should check that a subclass sees hover from SendMouseMove and sees MouseLeave fire exactly once from SendMouseLeave.